The windows are laid out at fixed twip positions and sizes, with old Windows fonts such as "MS Sans Serif". On Linux the substituted fonts are wider, so text gets cut, and fixed sizes ignore panels and small screens. A window can open partly under a dock or larger than the usable screen. The windows should size to their content and use the system font, fit and centre within the usable screen area, and remember their size and position between runs.

Right now this header offers RetanguloTwips to place controls by twips, and Fonte carries a special case that maps "MS Sans Serif" to Liberation Sans or Arial, because fontconfig's nearest guess is too wide. GeometriaTela returns the primary screen's full geometry, so centring and fit checks count the area under panels and docks. I am moving the windows (QLTR, frmAbout, probably others) to Qt layouts and the system font. That makes RetanguloTwips dead code and the MS Sans Serif fallback pointless, so I drop both. Fonte stays for the named fonts the result text and About's picture still use. The twip conversions stay because the main window still uses them when it centres itself.

GeometriaTela switches to availableGeometry, and that changes its meaning for every caller, though the fallback of 1024×768 when no screen exists stays as it is. Callers need a look to confirm that "usable area" is what they want. I also need to clamp a layout's sizeHint so that the hint plus the frame fits the screen. CaberNaTela does this with a floor of 1 so that a tiny screen never yields a zero or negative size. Saving and restoring geometry goes through saveGeometry as base64 text for the settings. Restoring has to return false and leave the window untouched when the text is empty or corrupt, so that the caller can fall back to centring. Tests should cover the clamp at the edges and check that a round trip works while garbage text is rejected.